Code that includes the signal-pipe header also pulls in Qt's socket-notifier header, even though only the implementation uses it. This adds build cost and couples callers to a detail they never touch. The header should stop exposing the notifier type, and signal handling, draining and teardown should behave exactly as they do now.

Today SignalPipe keeps a std::unique_ptr<QSocketNotifier> member, notifier_. The constructor creates it on the read end of the pipe, PipeEnds[0], and connects activated to Drain. The destructor restores SIG_DFL for SIGINT and SIGTERM, resets the notifier, and only then closes the pipe ends. Because the member names the concrete type, the header probably has to include QSocketNotifier. I will move that include into the .cpp and change the header to a forward declaration or a more general owning pointer. Since the destructor is already defined out of line, a unique_ptr to an incomplete type still compiles.

I am also renaming the member to watcher_. In the constructor I build the notifier in a local std::unique_ptr<QSocketNotifier>, connect it through that local, and then move it into watcher_. The connect call then needs the concrete type only inside the .cpp, whatever type the header ends up declaring. Teardown order must stay the same: reset the watcher before closing the pipe, so the notifier never watches a closed descriptor. The header change and any other code that uses the old member name still need a look. A test should check that SIGINT and SIGTERM still reach Drain, and that destroying the object restores the default handlers and leaves no open descriptors.